Saving a file now puts a new file in the target's place, and that goes wrong in three cases. If the file has a second name (a hard link), the other name keeps the old bytes. If the file is a symbolic link, the link is replaced by a plain file. In a folder where the user may not create files, the save fails outright. In all three cases the existing file should get the new content and stay the same file. A failed save must still leave every name byte for byte as it was. Nothing may be left behind, beside the file or in the temporary folder.

Today a save writes a temporary beside the target, flushes it, and moves it over the target with ReplaceFileW, or with renames where that is missing. The fault tests step through Allocate, Create, Write, Flush, Replace and Reopen, and check after each failed step that the file, the folder listing, the text, the modified state and the name are unchanged. This design gives a new file identity every time. A hard-linked name is orphaned on the old bytes, and a symbolic link becomes a regular file. When GetTempFileNameW is refused beside the target, nothing can be saved at all.

I can't keep the replace approach and fix it up afterwards. The other names of a hard link can't be found and relinked cheaply. Resolving a symbolic link and replacing what it points to helps neither hard links nor denied folders. So in those cases I write into the existing file. First I make a safety copy of its bytes in the temporary folder. Then I write the new content, cut the file at the end of it, and flush. On any failure I copy the old bytes back. That adds the steps Open, SafetyCopy, Truncate and Restore to SaveStep, plus a non-failure DenyCreate. DenyCreate is asked before the temporary beside the target is named and again before it is opened, so a test can deny either one. The file code needs IdentityOf to read the link count and file index. TempFile needs a Delete that can drop the safety copy early while keeping the last error, and Create should set ERROR_DISK_FULL or ERROR_ACCESS_DENIED on injected failures, so the caller can tell "denied" from "failed".

There is one exception: the file an in-place document reads its unloaded lines from. Writing into it would destroy lines not yet read, so it is replaced as before. Under the target's own name that still works, and leaves the other hard-link name on the old bytes. If the document reads from the other name, the target is open and can't be replaced, so the save fails and changes nothing. In a denied folder, an in-place save simply fails.

There are several edge cases. A shorter result, such as switching to LF breaks, must cut the file rather than leave a tail. A restore can fail after the write already failed. Then the safety copy is the only remaining copy of the old bytes and must be kept, not deleted. After a failed save the target's last-write time should also read as before, not only its bytes. I should check that the restore path leaves it intact, probably by putting it back.

In the test file, PrintTo's name table has to follow the new enum order. FailTheNthStep must ignore DenyCreate the way it ignores NoReplaceFile. I'll add hooks that deny creation always, deny only the second DenyCreate (counted per save in g_denials, reset with g_steps), and fail both Write and Restore. FailEveryStep gains an optional second name whose bytes must also survive. It also checks the last-write time and that the temporary folder's listing is unchanged.

The tests should pin down several things. A hard-linked file, saved and then saved as an LF copy through the other name, fails at exactly Allocate, Open, SafetyCopy, Write, Truncate and Flush. Both names then hold the new bytes, there are two links, and no safety copy remains. A symbolic link stays a reparse point, and its target gets the text. In a denied folder, Create joins the failed steps, and nothing extra appears in the folder. A failed Write and Restore together leave exactly one new file in the temporary folder, holding the old bytes. An in-place document over a hard-linked file keeps its text whichever name it came from. Where the system lacks links, as with Wine's symbolic links, those tests skip.